Two things in the member window need fixing. First, once a control's hint is in the status text, moving the mouse onto the window's background, a panel or a picture should empty it. Only a control that has a hint of its own should keep one showing. Second, the member's photo should show scaled into its frame with its proportions kept, and rescale whenever the frame is resized. Reading the photo back, for example to save it, must give the whole picture as loaded, not the shrunken one on screen.

Today `setHint` writes a control's description into `panInfo` when the mouse enters the control and empties it on leave. Nothing deals with the mouse crossing the rest of the window, and the requirement is simple: over the background, a panel or a picture, the status text should be empty. I want one helper per window rather than a hint on every panel. It turns on mouse tracking for the window and watches `MouseMove` there through `onEvent`. Moves over children that ignore them should reach the window. The helper takes `childAt` at the event position and walks up the parents until it finds a widget with a non-empty `statusTip`. If it reaches the window or nothing, it clears `panInfo`. This only works if hinted controls carry a status tip, so I still need to check whether `setHint` sets one. Children that use mouse moves themselves never pass them on, but those are the controls with hints anyway. The handler returns false so normal handling goes on.

For the photo, scaling the pixmap once loses the original and gives poor results on resize. I'll keep the whole `QImage` in a widget property and draw from it. The drawing scales the image to `contentsRect` times the device pixel ratio, keeping aspect ratio with smooth transformation, and sets the ratio on the pixmap. A null image, or a label of zero width or height, simply clears the label. The resize hook and centred alignment are installed only the first time, detected by the property not yet being valid, so calling `setPicture` again adds no second handler. `picture()` reads the property back.

The member window then drops its own placeholder drawing and image I/O includes in favour of these helpers. Tests should pin down three things. Moving over a command keeps its hint. Moving over a panel's background empties it. The image read back from the photo label equals the one set, whatever the label's size.